The preset commands and the link commands each keep their own copy of the connection plumbing: creating the Qt application object, reading the panel's stored processor address, taking `--retry` and other flag values, building the link options, and the connect-and-wait session. The copies have already drifted. One sets the organization and application names before creating the application object and the other does not, and they check `--retry` with different helpers. More connected commands are planned. Every connected command should resolve the device, validate `--device`, `--bind` and `--retry`, and connect in the same way, from one place.

In the preset source, `EnsureApplication` sets the organization and application names to "Quorvell" before it creates a static `QCoreApplication`. `StoredDevice` reads "hostip" from the "U_FONT_SECTION" group and falls back to one address when the key is missing and to another when it is empty. `TakeValue` removes a `flag VALUE` pair from the arguments. `TakeRetry` accepts 1..60 through `ParseId`. `LinkOptions` builds `DeviceLinkOptions` from a device string the caller has already resolved. `Session` connects and waits on a `QEventLoop`. The link commands' source holds near-identical copies, plus a `kAnswerTimeoutMs` of 5000, and its own `LinkOptionsFor` resolves the stored address itself.

The duplication is the root problem. It has already produced a behavioural difference in `EnsureApplication`, and each new connected command would copy the block a third time. I plan to move everything into one shared unit that both sources include. Its header will carry `EnsureApplication`, `StoredDevice`, `TakeValue`, `TakeRetry`, `LinkOptionsFor`, the `Session` class and `kAnswerTimeoutMs`. I will also add a templated `Session::WaitFor(signal, timeout)` for the confirmation waits the link commands need. A smaller fix, like making one copy match the other, would leave the same trap in place for the next command.

For the shared option builder, I am taking the link commands' convention: an empty `device` means the stored address. The function takes the device by value so it can substitute the stored one. `RunSave` can then pass `g.device` directly instead of resolving it with a ternary. `RunRecall` passes `*device`. That path needs a look. Today an empty string there fails with "--device: '' is not an IPv4 address". Afterwards it would quietly use the stored address. I need to confirm where `device` comes from in recall and whether it can ever be empty.

`EnsureApplication` will now return void, and the callers here ignore its result anyway. I have to decide whether the shared version sets the organization and application names. The `QSettings` reads pass "Quorvell" explicitly, so `StoredDevice` does not depend on it. Other settings use inside the commands might, so I will check before I pick. The retry parsing also has to be unified. The link side's `TakeConnectedArgs` should call the shared `TakeRetry` instead of its own `TakeValue` plus `ParseSeconds`. I will then check whether `ParseSeconds` still has other users there. `ParseId` stays in the preset file because the id parsing still uses it.

Other work follows from this. The build has to compile the new source, and the stale Qt includes left in both files should be pruned. The link commands need the removed local `kAnswerTimeoutMs` to resolve to the header's inline constant. The command registry is also to declare an `ImportCommands` entry, which is probably the next consumer of these helpers, so it needs a definition and registration to link.

Tests should pin down the shared behaviour as users see it. `--retry` should accept 1 and 60 and reject 0 and 61 with "is not a number of seconds 1..60". A trailing `--retry` with no value should print "--retry needs a value". A non-IPv4 `--device` or `--bind` should give the same usage messages as before, and an empty device should fall back to the stored "hostip" with its two defaults. `preset save` and `preset recall` should still time out the paced send at `kRecallSendTimeoutMs`. Connect failures should still map to `kExitNoAnswer` and `kExitBind`.